Three places in the engine and the data layer each decide for themselves how to run a change "as one unit", and they disagree. Worst, createTable and createIndex inside a caller's open transaction get no savepoint, so a refused definition can leave a half-made table behind. Every path should undo a failed unit the same way.

Today the data layer has its own atomically template over jet::Database. It begins and commits a transaction when none is open, and otherwise takes a savepoint and releases it on success. On failure it calls rollbackTo and swallows any error from it, but it never releases the savepoint. The row writer's private atomically over the Pager does nearly the same, except that on failure it releases after rollbackTo and checks inTransaction before rolling back. The create code's runInTransaction has no nested case at all: inside a caller's transaction it just runs the work. The header comment there even promises that a refusal leaves nothing behind, which only holds when that code owns the transaction.

I will put one jet::atomically in jet/scoped_transaction.h and have all three call it. The data layer keeps its name through a using-declaration, and the row writer keeps its catch so it still calls db_.invalidate. The shared function has to accept both jet::Database and Pager, and both void and value-returning work. It must also release the savepoint on failure, which the data version skipped. Tests should cover three things. First, a createTable that fails inside an open transaction leaves no table, while the caller's earlier writes survive and can commit. Second, a failed nested unit leaves no savepoint open. Third, the outer transaction rolls back cleanly when the unit owns it.